The time of day is saved and restored by two separate copies of the same logic, and they already disagree: when there is no day cycle, one restores the stored value and the other leaves the clock alone. There should be one behaviour, used by set-up, the tick's save step and shutdown.

Today the tick frame header declares `TIME_OF_DAY_META` and `save_mod_state`. That function times `storage.save_dirty`, then writes `day_tick` as 8 little-endian bytes through `set_meta` and logs an ERROR if that write fails. Set-up has its own `load_time_of_day`, which decodes those bytes. The saves module already has `save_time_of_day` and `restore_time_of_day` with the same format. Its restore, though, keeps the stored value when the day length is 0. The set-up loader changes nothing in that case, and it logs a read failure. The copies have drifted, so I want one implementation.

I'll drop the frame declarations and their body. `save_step` and `shut_down` will then call the saves module's mod-storage flush and `save_time_of_day`, and set-up will call `restore_time_of_day`. I'll adopt the loader's rules in the saves module. A day length of 0 leaves the clock as it is, and a failed read is logged at ERROR ("could not read the time of day") and leaves the clock too. Its documentation needs to say so.

The set-up test should open a `World` and check the return value. It should also add an unreadable case, a text value under the key, which must produce exactly one ERROR line. The saves round-trip case with a day length of 0 now expects false and the clock at its start.